Every glyph in a page-text answer carries its own copy of its font name. Most pages use only a few fonts, so the payload is much larger than it needs to be. Each font name should travel once per page. The reader must still refuse damaged answers, including an absurd font count and a glyph naming a font the page does not list.

Today EncodePageText writes the flag and the line count. Then, for each glyph, it writes the text, four numbers and the font name with out.Text. GlyphBytes, the least bytes a glyph takes, counts two text sizes and four numbers. Since glyphs repeat the same few names, I will collect the distinct fonts in order of first use, with a QHash to map each name to its number. The encoder writes the count and the names right after the flag, and each glyph then writes only its font's number. The decoder reads that table with in.Count(FontBytes). For a glyph's number it uses in.Count(0), which probably puts no per-item size limit on the value, so I bound it myself against fonts.size() and call in.Damaged() when it is out of range. I rely on Damaged not returning before the fonts[font] lookup, which is worth a look. GlyphBytes changes to the text size, four numbers and four bytes of font number. An empty name is an ordinary entry, and a page with no glyphs sends zero fonts.

In the test, the old fixed offsets are now wrong. The fixture's fonts are "F1" and "", so the line count comes after the flag, the font count and both names. The corrupted line count has to move there. The huge count at offset 1 now hits the font count, which becomes its own case. The NaN-box helper should find the first glyph's left, 1.0, by searching for its bytes instead of computing an offset. A new case sets the first of the last four bytes, which are the final glyph's font number, to 2. That is beyond the page's two fonts, so the reader must refuse it.